The file audio reader, which streams MPEG audio files to RTP one frame per packet, handles hostile or odd files poorly. Opening a named pipe that has no writer blocks the reader for good. A device file never ends. A huge file of zeros or garbage can be read in at great length before it is refused. Free-format MP3s get through the demuxer, and a header search inside their frames then turns up false frames, so garbage would be sent as audio. These files should be refused quickly with a clear reason, using bounded time and memory, and real MPEG audio should still play as before.

Today the reader holds one AVPacket and a packetOffset into it. nextFrameLocked searches each packet for a whole frame with findMpegAudioFrame. A candidate that does not sit at the offset is trusted once the next frame's header follows, or once it ends the buffer. Nothing limits how far into a file the search reads. Nothing stops avformat_open_input from opening a FIFO, where it waits for a writer that never comes. Free format is only mentioned in the failure reason, as a guess.

The fix has several parts. Before opening, I refuse anything that exists but is not a regular file, checked with QFileInfo. To bound the reading, I install an interrupt callback on the format context. It aborts once the bytes read from pb pass a readLimit, which starts at ProbeBytes (4 MiB). Later reads get at most ReadAheadMax (1 MiB) past where they began. This stops garbage wherever the demuxer happens to loop.

A frame can straddle packets, so searching packet by packet is fragile. I replace packet plus offset with a window, a QByteArray of the stream's bytes. It has a consumed count, a streamEnded flag, and a synced flag that records that the last frame handed out ended exactly at consumed. Once synced, a frame needs only the next header to confirm it. At the start of the stream or after junk, the header after that must follow too, and a frame that ends a final buffer needs nothing behind it. readMoreLocked appends the next audio packet. Free format is rejected outright: after the first read I look for the first sync pattern in the window, and if isMpegAudioFreeFormat holds there, the file is refused with its own reason. Guessing frame boundaries by searching for the next sync would find false headers. closeLocked has to reset all the new state. The first frame found during open must be given back, so I subtract its length from consumed and clear synced.

Tests should cover four free-format files made by clearing the bit-rate nibble of every header, at rates whose frame sizes differ. Each must fail checkFile. A FIFO with no writer and a sparse file of several gigabytes must each be refused within seconds, with peak RSS staying modest.